On a non-Windows host, a database or backup file whose folder or file name has accented characters cannot be used: attaching, creating, or running backup and statistics services fails. This happens because names are sent in ISO 8859-1 and pass through a client running under the "C" locale. Local names must keep their UTF-8 host spelling so that Windows-style paths such as "C:\Données\Société.FDB" keep working.

Today every client call converts the connection string with ToDatabaseText, which turns it into ISO 8859-1. Attach and Create do this to ClientDatabaseName's result, and the service manager does it to its SPB text. On this host the mapped path lives in a UTF-8 file system, so the Latin-1 bytes name a file that does not exist. On top of that, the client converts file names through the calling thread's character type, and under the default "C" locale any accented name fails. The fix needs two declarations in this header. The first gives the client's name bytes: the host path as UTF-8 for a local string, and ISO 8859-1 for anything else, because Windows servers expect that. The second is a scoped guard that switches the thread's LC_CTYPE to C.UTF-8 and restores the previous locale afterwards. I use a thread-local, scoped switch rather than calling setlocale process-wide, so other threads are left alone. On Windows the guard does nothing.

Everything else has to follow. Attach takes the new name bytes. Create builds its SQL from the already-converted name and converts only its parameters. The SPB gets a raw-bytes writer so the name is not converted twice, and the backup file goes through the same name mapping. Service output can mix UTF-8 and ANSI, so it needs a UTF-8 check before any Latin-1 fallback. A test should create "C:\Données\Société.FDB", attach to it using different letter case, and check that header statistics output contains "Société.FDB".